Two gaps in call dispatch. When a gateway call arrives, the popup shows a copy of the station with the gateway's address, but the stored station keeps an empty gateway address. It should remember which gateway it was reached through, while keeping its own stored IP. Also, showing video for a single configured station should include a short pause of 100 ms, probably so the preview can settle. That pause must be injectable and visible in tests, so tests never really wait.

Today `gatewayCall("10.0.1.1", "ws1")` shows a popup whose station copy carries the found address 10.0.0.20:8080 and gateway 10.0.1.1. The stored "Gate" entry is left alone: its Ip stays 10.0.0.99 and its moxaIP stays empty. I want the stored entry to take over only the gateway address, so its moxaIP becomes 10.0.1.1. Its own Ip must stay 10.0.0.99 rather than being replaced by the address the call found. Copying the whole popup station back into settings would be tempting, but it would overwrite the configured IP and port. The fix has to be narrower: write moxaIP onto the stored entry only. Input state routing by gateway address should behave as it does now, and the existing checks for that stay in place.

For the video path, `Videoanzeigen1Click` with one station opens a preview window and should pause for 100 ms. A real sleep would slow the tests and make them hard to check, so CallDispatch should get the pause through its parts, the same way it gets `clock` and `telephoneAcknowledge`. In production it would be a real sleep. The fixture records each pause's millisecond count in order.

The tests should pin that the one-station case records exactly one pause of 100. They should also pin that the stored station's Ip and moxaIP read "10.0.0.99 10.0.1.1" after the call. I still need to check how the several-station branch should treat the pause before I assert anything about it.